Other parts of the tool need to know how many signals a net or pin name stands for, counting a plain name as one and a bus name as its expanded width. Today that count exists only as a private helper inside the checker. Code elsewhere should get the very same answer, including the fast path for plain names, so widths never disagree across the tool.

Right now a file-local `width` in the checker returns 1 when `rkBusExpandPlain` says the name is plain, and otherwise calls `rkBusExpandWidth`. `pin_width` compares the net name's width against the symbol pin name's width with it, and on a mismatch it reports NDX_CHKWIDTH with both numbers. Since the helper is local, any other caller would have to copy the plain-name shortcut and could drift from the checker's count. I'll make it a public entry point named `iwnamewidth`, defined beside the other exported functions such as `iwcheckobj`, and have `pin_width` call it so the checker and outside callers share one definition. I'm not adding a second wrapper that outside code could skip.

A declaration has to go in the checker's public header, which I still need to find and update. Outside callers can then switch from their own width code, which probably exists somewhere and still needs a look. Behaviour stays the same: plain names give 1, and bus names give whatever `rkBusExpandWidth` returns. A test should check that a plain name gives 1 and that a bus name gives its expanded width. It should also confirm that the NDX_CHKWIDTH mismatch still fires with the same widths.